The find dialog's public widgets carry terse, prefix-style names such as edPattern, rbHex and lMessage that say little about what each control is. Give them descriptive names that read plainly in code and tests. This matches the clearer naming wanted across the other windows. Behaviour must not change.

TFindDialog's header exposes its controls as public members: edPattern, rbHex, rbCp1251, rbUtf16, chkIgnoreCase and lMessage. The buttons already read well as nextButton, previousButton and allButton, and the list is hitsView. So the dialog mixes two naming styles. I rename the rest to the same noun-last style: patternEdit, hexChoice, cp1251Choice, utf16Choice, ignoreCaseCheck and messageLabel. I keep them as plain public pointers and don't hide them behind accessors, because tests reach into them directly. Adding getters would grow the change for no gain.

Every use has to follow. That covers the constructor's creation, connects and layout, KindChosen's enable logic, and Pattern() reading the line edit. It also covers the find tests that type into the pattern edit and compare the message label's text. Other windows are being renamed the same way, such as the builder's byteGrid and the main window's findAction, so the tests change together. The existing tests should pass untouched apart from the names. That means still landing on the same offsets and still showing "Больше не найдено".